The credits window test checks the title's length as a separate step before comparing the full text. That check repeats what the full comparison already covers. Asserting the same fact twice is noise, and a title change then has to be updated in two places. The test should state the expected title once.

Right now windowIsFixedWithItsTitleAndIcon copies credits->windowTitle() into a local variable, checks that its size is 88, and then compares it against QString(70, u' ') plus "Творчески колектив". The full comparison already fixes the length, since 70 spaces plus the Cyrillic words determine it. So the size check tells us nothing more. When it fails, QCOMPARE prints two numbers instead of the two strings, which hides what actually differs. I considered keeping the length check for its diagnostic value, but QCOMPARE on QStrings prints both values on mismatch. That output is clearer.

I will collapse it into a single QCOMPARE of credits->windowTitle() against the expected string and drop the local variable. The size, minimum/maximum, window flag and icon checks around it stay as they are. The test still pins down the exact title, including the leading padding of 70 spaces, and nothing else in the file depends on the removed variable.